The layout test that runs a registration's layout computes the "centre" from the settings window's client geometry. The dialogs it checks are centred on that window's frame, so on a low screen the expected position drifts by the title bar. The centre should match where dialogs actually go.

BioRunLayoutTest takes the window of the page's parent when there is one, or else the window of the page. It then computes a centre point from window->geometry(). That rectangle covers only the client area and leaves out the title bar and borders. Every dialog is centred on the frame of the window it belongs to. So the test's centre sits lower than the point dialogs are really placed around, offset by the decoration. This matters when checking whether a tall dialog stays on a low screen, where a few pixels decide whether something overlaps the edge.

The fix is to use frameGeometry() and keep the same midpoint arithmetic on left/right and top/bottom. I'll add a comment saying why the frame is the reference. The rest of the function, such as Term(BioTerm_Animal) and the fSelect branch, stays as it is. A test should check that the centre a dialog is placed on matches this computed point, including on a low fixed screen.